The listing command reaches straight into the opened archive's list of entry names to count entries and to choose which ones to show. That storage is being reorganised, so listing, including the one-name-a-line output for shell completion, must keep working through the archive itself, with unchanged output.

Today `print_names` bounds its loop by `archive.names.size()`, and `run_list` hands `archive->names` to `pick_entries` as a span of strings. Elsewhere the entry-picking code now takes the whole `opened_archive`. It asks it for `count()` and `name(i)` instead of indexing a vector. Other callers, such as the server and the edit commands, are moving the same way, and `converted_texts` now reads `archive.texts`. So this file has to stop touching `names` directly. One option is to keep a local vector of names built for the call, but that copies every name and keeps the old field alive. Passing `*archive` and looping to `count()` follows the new interface.

The printed text already comes from `archive.shown(i)`, so only the bound and the argument change. `pick_entries` sizes its result by `archive.count()`, so `shown[i]` stays in range in `print_names`. A test should check that `--names`-style output and the numbered table are unchanged, including with excludes and patterns, and that entry numbers keep their positions when others are excluded.